The timed import benchmark can run only append, update and delete. So the path where a file's rows are added or, on a matching key, updated is never measured, and batched upserts go untimed. I want a fourth mode, named `upsert` on the command line, that imports a ";"-separated file as append-or-update on a two-column key. Its timings should be reported in the same form as the other modes.

Today the program takes HOST PORT DATABASE TABLE FILE and a mode. "append" maps the five fields id, name, amount, day and note. Every other mode is taken as update or delete on the key "id", mapping id and name. The engine is gaining batched append/update: StartBatch now records the key names in keyNames_ and registers a resolve callback on the batch when upsert_ is set. None of that can be timed from here.

I will add an "upsert" branch before the update/delete fallthrough, so it is not read as delete. It sets r.Mode to TImportMode::imAppendUpdate and DatasetKeys to "a;b". That composite key exercises the key-joining path rather than the single "id" key. It maps a=Field1, b=Field2, name=Field3 and amount=Field4. The header comment and usage message need to list upsert and describe its field layout. The output format stays "seconds=S peak_kb=K rows=N errors=E". The target table must probably have a unique key on (a, b) so that matching rows update instead of duplicating. Setting that table up and preparing the input file are left to whoever runs the benchmark.